The main-window benchmarks cover Add, a keystroke in Call 1, Delete, replace in place and Load on big logs, but nothing measures simply moving around in the log list. Paging through a long log with Page Down and Page Up is what operators do all the time. With a screen reader running, every move also reports the line under the cursor, so slowness there hurts blind users most. A benchmark is wanted that times one page move in the log list, with the list configured as the main window configures it, at several log sizes up to 100000 reports.

The existing benchmarks all run the full MainWindow shown offscreen and time a command until the list repaints. BM_Replace, for instance, runs at 1000 and 100000 reports in milliseconds with real time. None of them isolates the log list's own key handling. That matters because a page key's cost is the cursor move, the scroll, the repaint and, under X with the accessibility bus, the notification to the reader. Measuring that inside the whole window would mix in unrelated work. So I build a LogList with generated lines and a LogView set up like the main window's: the log font, row height 14, no edit triggers, single selection, the list's model and selection model, and a fixed size of 577 by 177. I need the LogList header for this.

The view has to be really exposed and focused, or the keys go nowhere. I show and activate it, then poll processEvents until the window handle reports exposed, giving up after 5 seconds. After that I set focus and select the middle row, so both directions have room to move at every size. If the view still lacks focus, I skip with an error rather than timing nothing.

Each iteration records the selected row and clears the PaintCounter on the viewport. It sends Page Down or Page Up, alternating, so the cursor moves back and forth around the middle and never hits an end. Then it spins the event loop until a paint arrives, with a 10-second cap. If no paint arrives or the row didn't change, the iteration is not valid, so I stop with an error. This pins down that the key really moved the cursor and the result reached the screen, not just that the event was queued.

A single page move should be far below a millisecond, so I report in microseconds with real time, since the work spans the event loop. I run 1000, 10000 and 100000 reports so that any growth with log size shows. I count one item per iteration and remove the event filter at the end. The file's header comment also needs a line about this benchmark.